The command-line batch summary builds its JSON from fields copied loosely off each queued entry. It reads the copy, the seconds kept and the breaks cut from there, and its message is prose. The cut job's real facts are not carried out in any structured way. These are which cutter made the copy, whether mencoder refused, the cut note, and the transport-stream caveat, and a script can only get them by parsing sentences. The cut job should report these facts directly in its result, with caveats kept as warnings. The refusal for an output that is the recording itself should match the wording the rest of the app uses for a bad output.

Right now `CutJob::end` just clears the phase and calls `finish` with a sentence. Everything the job knows stays in its members: `m_copyMade`, `m_cutter`, `m_mencoderRefused`, `m_check.copySeconds()`, `m_cuts` and `m_cutNote`. Callers that want those facts probably depend on side channels or on the wording. The summary elsewhere is moving to read an outcome object (`o.copy`, `o.cutter`, `o.keptSeconds`, `o.breaksCut`, `o.text`), so the job has to fill that object before it finishes.

My plan is to fill `resultToBe()` inside `end`, since every exit path goes through it. I'm not scattering assignments across the success and failure branches. The copy is always set. Cutter, kept seconds and breaks cut count only when a copy exists, and are empty or zero otherwise, so a failed run never claims a cutter or a duration. `mencoderRefused` is passed through either way. The cut note goes at the front of `warnings`, and only when a copy was made, because the note describes the copy.

The transport-stream remark in `keepCopy` also becomes a warning. I append it to `warnings` and then reuse the same string for the text. The outcome sentence reads as before, and the warnings list and the prose cannot drift apart. Because `end` prepends the cut note, the order comes out as note first, then the caveat, which matches the prose order.

The self-overwrite refusal in `start` should come from `RequestBuilder::outputProblem(m_request)`, so the job's wording matches what the session shows. I need to confirm that it returns the same refusal for this case. `RunRequest` now exposes `outDir()` and `baseName()` as accessors, so the `WorkFiles` construction and the default edl path in `mencoderArguments` must call them. I also have to include the builder header.

A test should pin several things down. A successful cut records the copy, the cutter name, the kept seconds and the number of cuts. A failure leaves cutter empty and the counts at zero, but still reports `mencoderRefused`. The warnings order should be cut note and then transport caveat, and the outcome text should still contain the caveat sentence. A request whose output is the recording fails with the builder's message.